Choosing who makes a tackle scales each defender's weight by how far the play went and by his position. That scaling is buried inside the season-tackle cap, so no test can reach it directly, and it costs a chain of branches for every defender on every tackle. I want it to be callable on its own and cheaper to evaluate, with results that stay exactly the same, including for negative weights and for the largest weights that still fit. I also want the draw edge cases of the event-player choice pinned down, so later tuning cannot quietly change who gets picked.

Today `Adjust_Tackle_Weight` does two unrelated things. It first caps a defender who is past 9 tackles a game this season, using `Mul_Div` against the season stats. It then walks a nest of branches on `pPlay->nYards`, `bShortRun` and the position. Past 5 yards the linemen (DE, DT) are halved below 10 yards and zeroed from 10. Past 15 the corners gain a half and the safeties a third. Past 25 the linebackers drop to a third. On a short run, which `Read_Tackled_Play` sets as under 3 yards on a run call, the DT gains a half, the DE a third, the S is halved and the CB is zeroed. All of this is integer arithmetic that cuts toward 0.

I split the function in two. What stays is `Cap_Tackle_Weight`, which keeps the season cap unchanged. The yards scaling moves to its own function, declared in the engine header, so the caller applies the cap and then the scaling in the same order as before. I considered leaving the branches in place and only exporting them. I prefer a table instead: a row chosen from the yards (plain, short run, 6 to 9, 10 to 15, 16 to 25, past 25) and a column chosen from the position (other, DE, DT, LB, CB, S). Each cell holds a fraction num/den. This turns the logic into data that can be read at a glance.

Each fraction also carries a precomputed multiplier, ceil(2^32·num/den). A weight of 0 or more is then scaled by one multiply and a shift, with no division. The rounding error stays below 2w/2^32, which is under 1/den, so the floor is exact for any int weight. The product fits in 64 bits because no fraction exceeds 3/2. Negative weights take a real division instead, and I do that product in 64 bits as well.

Equivalence needs care at several points. The old `w + w/2` matches trunc(3w/2), and `w + w/3` matches trunc(4w/3), for any integer w, including negatives: −7 gives −9 under 4/3 and −3 under 1/2. The row boundaries must keep the exact comparisons: y > 5, y < 10, y > 15, y > 25. Yards of 3 to 5 fall into the plain row even on a run. Positions outside the five named ones map to the "other" column, which holds 1/1. The largest weight that still fits after gaining a half is 1431655765.

The test should check a handful of literal cases across positions and boundaries, including negatives. It should then compare the new function exhaustively against the rule written out plainly in the test. That sweep covers yards from −3 to 40, short run only where y < 3, every position, and a spread of weights from 0 up to 1431655764 and some of their negatives. Separately, I pin two behaviours of `Choose_Game_Event_Player`. First, a draw of 0 lands on the first spot with weight, never on one rated to nothing. Second, a reception that no receiver weighs anything for still goes to a receiver in spots 1 to 5; that case reports the receivers' estimates, so the test clears errors afterwards.

In the same pass over per-play cost, I force `Keep_Strength` inline. I also reorder `Is_Offense_Hurrying` so the clock check runs first and `Should_Rest_Starters`, which reads the standings, is consulted only when the clock calls for a hurry. The result is unchanged because the two conditions are simply combined.